Two problems with the kavrel launcher. If settings cannot be saved when the window is closed by SIGTERM, SIGINT or SIGHUP, an error box can appear and the program stays open. It should report the problem on stderr and still exit 0. Also, a mistyped command such as `kavrel staus` now opens the window and tries to load a file by that name. It should fail with an "unknown command" message and the usage text.

Today the signal notifier's handler drains the signal pipe and closes every visible top-level window except form18, then closes form18. Closing stores the settings. If that fails, the error goes through ReportError, which probably shows a modal box. A signal-driven stop then waits for a click that never comes, and the exit code depends on what happens after. I am moving the shutdown into a new TKavrelApplication::Stop(QWidget&). It first swaps the error sink for one that writes "kavrel: message" to stderr, then closes the dialogs and the main window as before, and finally calls QCoreApplication::exit(0). The explicit exit makes the status 0 even if a close is refused. Putting this on the application class keeps the error-sink handling in one place, which is better than patching the lambda in main.

For arguments, main only hands argv[1] to the CLI when IsCommand accepts it. Anything else becomes a file to open. A new IsUnknownCommand treats a word as a mistyped command when it does not start with '-', is not a command, and stat fails on it. Options and "--" still reach the window path, and existing files still open. One edge case: stat can fail for reasons other than the file being missing, such as permissions, and then the word is reported as an unknown command. The CLI message changes to "unknown command '%1' (nor a file to open)". Tests should check three things. A missing non-dash word exits with ExitUsage and that message. An existing path and a dash-prefixed word are not sent to the CLI. A signal stop exits 0 without a dialog, even when saving the settings fails.